`loads` on bytes or bytearray input is slower than it needs to be. Every call checks the whole input for valid UTF-8 before parsing begins, and every call puts the text copy on the heap, even for tiny documents. When no hooks are given, bytes input should be parsed with no separate validation pass up front. Small inputs should not need a heap allocation. Results and error messages must stay exactly as they are today, including for input with invalid UTF-8. That input should still give the same output and the same error as checking first.

Today `OwnedText::assign` always mallocs `bytes.size() + kTextPadding` and hands the block to a smart-pointer `data_`. Each `loads` call therefore pays for a malloc and a free, and small JSON documents are the common case. I'm switching to an inline buffer `inline_`. Anything up to `kInline` bytes lives there and larger text goes to the heap. That means `data_` becomes a raw pointer, with a `release()` that frees only when `data_ != inline_`. Move assignment can no longer just take the pointer. When the source is inline, I copy `length_ + kTextPadding` bytes into my own `inline_`, because pointing at the other object's buffer would dangle. Self-move must be a no-op. In `assign` I copy into the new block before calling `release()`, so a failed malloc leaves the old contents intact. The destructor and move constructor in the header probably need the same treatment, and copying has to stay impossible. I still need to check both.

For the validation cost, I'm adding a second entry point next to `decode_input_text`. It copies bytes and bytearray as they are and sets `unchecked`. A str input still goes through `str_input_text` without trimming, which suits that path. This is only sound when no hooks run. In that case no Python code can observe a str built from bad bytes, and the parser fails on a string holding invalid bytes.

When a parse of unchecked text fails, the repair step runs `is_valid_utf8`. If the text is valid, the parse error stands and the caller returns it. If the text is invalid, I clear the pending parse error and rebuild the text with `assign_replacing_invalid`. I then move the rebuilt text in, so the re-parse sees what checking first would have produced. Reusing the existing replacement routine keeps the two paths from drifting apart.

Tests should cover inputs just under, at, and above `kInline`. They should include bytes with invalid UTF-8 inside a string, both alone and combined with a later syntax error, and compare the result or error text with the hooks path. Bytearray input, str input, and a move between inline and heap texts also need tests.